The icon test has a line that is too long for the project's line-length limit, because it builds the checked-in icon path inline inside the file read. That trips formatting checks. The line should be wrapped to fit the limit, and the test's behaviour should not change.

In CheckedInIconIsTheToolsOutput, the test runs the icon tool and reads the file it produces. It then reads the checked-in kasumiro.ico by joining KASUMIRO_SOURCE_DIR with "/src/ui/win32/kasumiro.ico" and passing the result straight to testkit::readFile, all on one line. That line goes past the column limit the formatter probably enforces, so a format check would flag this file. The fix is purely about layout: break after the assignment and indent the call on a continuation line, which is the shape clang-format gives it.

I could pull the path into its own named variable instead. But that adds a name only to dodge line length, and the formatter wouldn't produce it. Wrapping keeps the expression the same, so the file still gets the same bytes and ASSERT_FALSE/EXPECT_EQ compare the same data. No new test is needed. The existing test already pins down that the tool's output matches the checked-in icon.